When a rip run from the command line is cancelled, for example with Ctrl-C, and the worker is blocked waiting on a question such as whether to overwrite a file, cancellation does not reliably take effect. The rip should stop promptly instead of hanging on a question nobody will answer.

Today RunRipCommand hands the message queue directly to both job.progressSink and setup.sink. That means every progress message, and probably every question the RipWorker posts (overwrite, other prompts routed through setup.overwrite and setup.question), goes straight onto the queue, waiting for the monitor loop to reply. Once the user has cancelled, monitor.CancelFlag() is set, but nothing on the worker's side looks at it when a question is raised, so the worker can sit waiting.

I'll wrap the queue in a CancelAnsweringSink built from the queue and monitor.CancelFlag(), and pass that wrapper to both the job and the worker setup so they share one path. The wrapper should probably forward everything normally and answer pending questions itself once the flag is set. Doing it here, instead of adding cancel checks inside RipWorker or the monitor loop, keeps the worker unaware of the CLI's cancel mechanism. The sink must outlive the WorkerThread, which holds for a local declared before it. A test should cancel while a question is outstanding and check that the worker finishes.